The app starts slowly because the media engine loads before the window can show anything, and loading it costs more than creating the window and GL together. The first frame should appear without waiting for it. The log should record each startup step's time, so slow startups can be seen.

Right now Run calls playback_.Start() straight after the window is created and before the tick timer and boot begin. Loading the engine's library and first player blocks the loop, so the first frame waits on it. The only startup mark we log is the first frame, in OnFramePresented. I'll move the engine start into a StartMediaEngine method, armed from OnFramePresented with a zero-delay one-shot kEngineTimer. The engine then loads on the next pass of the loop, outside the frame that was just presented. I'm choosing this over calling Start() directly inside OnFramePresented, which would still block inside the frame. The firstFrameLogged_ guard means it is armed only once. OnTimer kills the timer before starting the engine. The "media engine not available" message stays.

For the timeline, the constructor records fontsReadyMs_ once the painter's fonts and caches exist. HostWindow needs a Startup() that reports when the window existed and when GL was ready. The log is only available once StartBoot has run, because it follows the data folder. So fonts, window, gl and boot are written at that point, and engine is written after Start. A test should check that the engine starts only after the first present, and only once.